Loading a track file whose trap data holds impossible values can break the line arithmetic. Fuzzing found a trap placed off the globe whose line end fell outside the int32 range of an AngleValue. Such values include latitude beyond ±90°, longitude beyond ±180°, an absurdly wide line or a wild bearing. A file like that should be rejected as malformed instead of loaded, and no partial traps should be left behind.

Today ParseTrackFile turns each trap record into a position through Fixed29ToAngleValue, and a bearing and width in radians through Fixed29ToRad. It then goes on to build the trap with no checks on the values. So a latitude past the pole or a huge width goes straight into the geometry. The fuzzed input shows the result: the computed line end overflows the int32 range of an AngleValue. Clamping each value would hide a damaged file. Checking the derived line end after the fact would mean guarding every later piece of arithmetic. The cleaner fix is to validate each record as soon as it is decoded. If a value is implausible, I clear profile.traps and return kErrMalformedFile, the same as other damaged input.

Bounds: a latitude within ±90 degrees and a longitude within ±180 degrees, both in the 6000000-per-degree AngleValue units. Width is capped at 0.01 rad, which is about 64 km. The bearing only gets a loose sanity limit of 100 rad. Unset values (kNotSet, or a width or bearing that is not IsSet) must still pass, and the width check uses fabs so sign does not matter. Tests should cover three cases that must fail: latitude at 90.5°, longitude at -180.5°, and width 0.02. They should also keep the original fuzzed input as a regression case that must return kErrMalformedFile.